Every click on the calculate button erases the chart and redraws its whole frame, the dotted grid and the two axes, point by point, before the curve. The frame is identical on every run, so this is wasted work and a large share of each click's time. I want a run to get faster by not rebuilding that frame every time. The picture must stay exactly the same in every case, including after the window is resized, after it moves to a screen with a different pixel ratio, and under the dark colour scheme.

Right now `calcolodist` starts each run by calling `area.pulisci()` and then `disegnagriglia(area)`, even when the run then fails on its input. On the window's `Tela` that means writing the frame's 6,615 points into the image on every click. Nothing about the frame depends on the depth or angle typed in. It depends only on the canvas's ratio, size and colours, which is exactly what `Tela::adatta()` sets up.

I'll give `AreaDisegno` a virtual step that erases and draws the frame, with a default that does what the run does today, and have the run call it. `Tela` overrides it. On the first run it draws normally and keeps a copy of the image. On later runs it copies those bytes back into `pixel_` in place, so the point writers keep a valid pointer. I'm not caching inside `calcolodist`, because the calc layer knows nothing about pixels. I'm also not building the copy in `adatta()`, because then a window that never runs would still pay for the memory. I expect this to cut a click from about 136 µs to about 90 µs, with the 47 µs floor unchanged. I'll record that in a comment.

The copy has to stay correct. `adatta()` clears `griglia_` whenever it starts again blank, which covers a new ratio, size or colours. The override also compares the copy's size with `immagine_.size()` before copying, because an image with the same size and format has the same number of bytes. The risky cases are a run after the window grows, where the gained rows must not show the old copy or stale curve, a move to a second screen, and a switch to the dark palette.

For tests, a calc unit test should pin down that an area which overrides the step is asked for the frame exactly once and first, for both a good depth and "abc". After that it should see the same operations as a plain area, minus the frame's. The UI tests should run at -1000 m, where the curve passes the bottom edge, then grow the window and run again at 1. They should also check that a run on the second screen draws at that screen's ratio, and that a run in the dark scheme uses that scheme's background, white and a readable blue.